The sheet tool can write NEC, plot, figure, sweep, cut-list and materials files, but it cannot produce a drawing for the workshop. Builders want a scale SVG drawing of the boom and element halves, dimensioned in centimetres, from a design they give.

In runSheet, the requested output paths are gathered so that two outputs don't collide and so that "-" is always among them. After that, files are pushed with their contents, and any that target "-" go to standard output. The drawing has to fit into both places. Its path needs to join the outputs list, as it does in parseOptions, so it gets the same clash checking as the other files. Its contents come from workshopDrawing(*sheet), and that only makes sense when a cut sheet exists.

parseOptions already turns down a drawing when a geometry file is given instead of a design. Even so, I guard on sheet being non-null in runSheet as well, because sheet is probably absent in other paths too. The drawing then just doesn't appear, with no crash. A test should check that the SVG lands in the named file, that "-" writes it to standard output, and that it has no effect when there is no sheet.